Several opening paths leave the game in a wrong or misleading state. Cancelling Open turns Hint back on even when nothing is in play: no game, a solved game, or a sudoku being made. When the Level menu switches to a level with no sudokus, or Open is cancelled after such a switch, the old level's sudoku stays on the board and can be played and saved under the new level's name. A damaged sudoku record is reported as a missing file. A truncated save file is continued as if it held an empty game. These should be refused or reported accurately.

Today prepareOpening begins with cancelShowMe. That clears ShowMeAvailable, resets the Hint caption, enables mnuSolveHint and disables mnuSolveShowMe, whatever state the game is in. So when Open is cancelled with no game, a solved game or a sudoku being made, Hint comes back enabled with nothing for it to look at. Scan does the same four steps inline. I want one helper, dropShowMe, that only undoes a Show Me that is actually waiting and otherwise leaves Hint alone. Then prepareOpening and mnuSolveScan_Click can both call it, and cancelShowMe goes away.

The second problem is the level switch. prepareOpening moves LevelNumber to MenuLevel and calls PrepareLevel, but the board keeps the previous level's sudoku. If the new level has no sudokus, noSudokusToOpen shows its warning, zeroes the record and runs finishSolvedSudoku, yet the grid still holds the old givens. If the user cancels the number prompt in mnuSudokuOpen_Click, it just returns. Either way, solving or saving that board would write into the new level's files. I will let prepareOpening report whether the level changed through an optional out pointer, so existing callers such as Next need not care. I will add clearAndLockBoard, which runs ClearGrid, ClearSudokuData and abandonOpening. noSudokusToOpen will always call it, and Open's cancel branch will call it only when the level changed. Clearing on every cancel would throw away a game the user never meant to leave. The no-sudokus warning will move into reportNoSudokus(level), so Scan can give the same message without the record and board side effects.

In LoadSudoku, a record that reads but fails playablePuzzle currently gets "Source file: … not found!", which sends the user hunting for a file that exists. I will split the condition. An unread record keeps the old text. A record that is present but unplayable gets a message naming the sudoku number and the path, saying it is damaged and cannot be opened. Both then beep and call abandonOpening as before.

OpenLastSudoku reads the save slot straight from saveFile(level). A save file cut short probably still lets read return a record with empty move lists, which checkSavedGame could accept as a fresh game. Comparing the number against the save file's count first makes a short file fail cleanly, and ContinueLastBusy then shows "Could not open the last saved sudoku". On that failure path I will also stop restoring the previous SudokuNumber. The number should stay the one the offer was about, while the board itself is still left as it was. fileWriteError will go through reportFailure so that a scan reports a repeating write failure once rather than for every sudoku.

Edge cases to watch: prepareOpening must still clear levelChanged when the level does not change, since a caller may pass a variable that is not initialised. It must also return false early when the saved game is continued, and in that case Open must not clear the board. The Scan side needs the same guard against make mode and the same no-sudokus report for a collection with a count below one.

Tests should pin these down. Cancelling Scan or Open with no game, a solved game or make mode leaves Hint disabled on both the menu and the button. A level with no sudokus shows "Level: Outlaw", "Number: none", an empty grid, default givens, a stopped timer and step number 0. Cancelling Open after a level switch leaves no sudoku. A damaged record gets the new message. A truncated save file is not continued. A damaged save slot keeps SudokuNumber at the offered number.